When a drive is reserved to an owner other than this adapter, the partition walk reports it as the cluster partner's even when its set belongs to a node outside the pair. Free-space commands then name the wrong owner. The walk should tell partner-owned drives apart from those of outside nodes.

Today LibNextPartition sets inout->partners whenever the state is 6, the container id is 0xFFFFFFFF and the container serial is non-zero. That test only says "reserved by somebody else". It never checks that the somebody is actually the partner. The CLI's FixUpFreeSpace then reports FSA_STS_DS_PARTNER_OWNS for a drive of a third node. I keep the reserved test and, only when it holds, call FsaGetClusterInfo for the partner id. I compare its low 32 bits with info.Container.serial. A match sets partners; any other reserved drive sets a new outside flag. If the cluster query fails, I return its status rather than guess an owner. Unreserved partitions skip the query, so the common walk costs nothing extra.

VC_PARTITION needs the outside field. FixUpFreeSpace needs to act on it with status 426. Tests should cover three cases. A serial equal to the partner id reports partner. A different non-zero serial reports outside. A zero serial still reports unowned.